Two MuPDF wrapper devices, the skipping device and the glyph-naming device, each carry their own identical copy of the plumbing that passes calls through to the wrapped target device. This covers finding the target, forwarding a call through MuPDF's door function, and dropping the target on drop. The two copies can drift apart, and any future wrapper would need a third. Behaviour must stay exactly as it is.

Today each device file defines a local targetOf that reinterpret_casts the fz_device pointer to its own struct (skippingDevice or namingDevice) and reads target. Each file also has a passing template, specialised on a door function pointer with the signature Result(fz_context*, fz_device*, Args...), that calls Door with targetOf(dev) in place of dev. Each also has a dropDevice that calls fz_drop_device on the target. The only difference between the two copies is the struct name. I want one shared header, templated on the wrapper struct, that offers targetOf, passing<Door> and drop. Each file then points at it. I keep a thin local targetOf, because the skipping and naming callbacks still call it, and a local alias template passing, so the existing passing<fz_close_device>::call uses keep reading the same. A shared base struct was a possible alternative, but it would change the layout the reinterpret_cast relies on, and a template over the struct leaves the structs untouched.

The reinterpret_cast is only sound if fz_device stays the first member of each wrapper struct, so the shared code should assume that the same way the old code did. I still need to check whether any other wrapper device duplicates this plumbing. For tests, I should confirm that close, drop and a forwarded call reach the target exactly as before. In particular, dropping the wrapper must drop the target exactly once.